Anything that needs the indicator (value) file format, such as a checker, writer or fuzz target, must pull in the whole value list to get the on-disk layout and header decoding. The format should be usable on its own, with header validation and error messages unchanged.

Today this header defines the layout constants: kValueSize, kValueHeaderFloats, the header positions, kValueHeaderFieldsRead and kLargestExactFloatInteger. It also defines TValueListHeader. The matching source holds floatAt, wholeField and ordinalField, and readHeader uses them to decode the first six floats. So the format knowledge is tied to TValueList and its market-records dependency. I move the constants, the struct and the decoding into a separate value-file module and include it here, so existing users of this header still see the same names. readHeader shrinks to reading the raw bytes and passing them, with the file name, to a shared decode function. I don't make readHeader public on TValueList because that would keep dragging the list and its dependencies along.

The decoding rules must carry over exactly. wholeField rejects non-finite values and magnitudes above 2147483520 and rounds half-even. A step outside 0 to TTimeStep::kCount−1 throws EConvertError naming the step. ordinalField maps non-finite or out-of-range values to 255. While I'm in loadFile, I read the stored window in one block starting at the offset for window.firstStored, not one readAt per slot. A short file then probably yields fewer whole values, and the missing tail should become gaps. Non-finite values must still load as MissingFloat. Tests should check that the same header bytes give the same fields and the same error texts, and that truncated or NaN-bearing files load as gaps.